In the confirmation dialog, keyboard users have nothing focused when they start navigating. Pressing an arrow key or Tab should put focus on a sensible button, and for this dialog that is Cancel. Then a stray Enter never confirms by accident, and mouse users see no change.

The confirmation screen's Move handles an early cancel path, then loops over kCtrlOK and kCtrlCancel checking IsDecide. I find nothing in that path that gives either button focus when the player first reaches for the keyboard. I could request focus on Cancel when the dialog opens, but that would show a focus highlight even to mouse users. Instead I want focus to appear only when a navigation key arrives: up, down, left, right or Tab. The check takes a key state from the CInput that gpMainWindow provides and reads its repeat field. I am putting it in a small shared helper beside PaintOverOpener and GiveBackPicture so other screens can reuse it with their own default control. The confirmation screen then calls it with kCtrlCancel just before its decide loop.

The helper must do nothing when the screen or the input is null, or when the target control does not exist. It must also do nothing when IsForcusInAll reports true, which probably means some control already holds focus. Without that check, every navigation key press would yank focus back to the default button. It sets the focus request at most once per call. A test should pin down four things. With nothing focused, a navigation key makes Cancel the focus target. An already focused control keeps its focus. Other keys do nothing. A screen without the given control id is left alone.